When the render tool draws a montage of several views with a legend, the legend is painted into the bottom-right corner of the whole figure. That puts it on top of the last panel and can hide part of the surface. For montages the legend should sit in its own space to the right of the panels, so every panel looks exactly as it does without a legend. A single-view figure should keep its legend in the corner, as the viewer does.

Today FigureMaker::render sizes the image from the panels alone. A montage is columns of panels when surfaces stand apart, otherwise panels side by side. After the panels are drawn, it paints gyroscene::legend_image at whole.width() minus the legend width minus legend_margin, and the same for the height. In a montage that corner belongs to the last panel, so the legend covers surface. I will compute the panels' size first and build the legend image up front when plan.scene.legend is set and the scene has a column. When the panels' size differs from one panel's, the figure widens by the legend's width plus two margins. Its height becomes the larger of the panels' height and the legend's height plus two margins, so a tall legend still fits. The existing bottom-right placement then falls inside the new strip with no other change. A single panel keeps the current size and corner, matching the viewer. I am not scaling the legend here, and the optional scale on legend_image can stay at its default.

The test renders two views, dorsal and "0,0", at 320x320 with and without --legend. The plain figure must be 640x320. The keyed one must be wider than 640+40 and still 320 high, and its left 640x320 must equal the plain image pixel for pixel. The strip to the right must hold enough of the bar's top and bottom colours.